On the ioport backend, the analog-board EEPROM calls (zebGetEEPROM, zebSetEEPROM) fail with a backend-specific error. Callers can't tell "this backend doesn't offer that" apart from a real failure. An operation a backend lacks should answer ZEB_ERR_UNSUPPORTED consistently from every entry point, with the usual out values and trace line, so programs can detect and handle it.

The Backend struct in the backend header holds a name and function pointers. Today every backend fills every field. The ioport backend reaches the analog EEPROM operations only through its own getEeprom/setEeprom, which just return some non-OK status, because the handle they need exists only in the simulation. I'd rather make "not offered" a property of the table. Any operation other than open and close may be left nullptr, and the entry points check for that and answer ZEB_ERR_UNSUPPORTED. This beats writing a stub per backend, because the out values (0xFF for a read, going by the test) and the trace line stay uniform in one place. I'll note in the header comments that open and close are never empty.

The entry points in zebud.cpp pick a backend by ZEBUD_BACKEND. I want a single list of all nameable backends, with the default first, so I'll declare backends() returning a std::span and include <span>. The ioport backend then drops its EEPROM functions, and the entry points need a null check per optional operation. The test should go through zebInit with ZEBUD_BACKEND=ioport and check that zebGetEEPROM returns ZEB_ERR_UNSUPPORTED with value set to 0xFF, that zebSetEEPROM does the same, and that zebFree still succeeds.